The wizard tests pick items in a step's choice list by row number, so they break silently whenever a list's order changes or a new item is added. This is about to happen, for example with a separate re-registration item for a new fiscal storage. Tests should pick a choice by where it leads, and should fail clearly when no item leads there.

Today the test driver's Choose(int row) sets the current row of the page's "listBox" QListWidget and presses Next, and ChooseTCP hard-codes row 1. The tests in other files pass raw numbers such as 0, 2, 3, 4 and 5. These numbers mirror the order in which each page fills its list, so splitting Reregistration into a keep-storage road and a new-storage road would shift the rows and quietly send tests down the wrong branch. The pages are starting to store each item's TRoad as item data, and RowOfRoad looks the road up. Choose can therefore take a wizard::TRoad and find the row through that lookup, rather than using a parallel table of row constants in the tests that could drift out of sync.

If no item carries the road, RowOfRoad returns -1. I guard that with ASSERT_GE so the test stops with a message giving the road's number, instead of calling setCurrentRow(-1) and pressing Next on nothing. ChooseTCP becomes Choose(TRoad::Network). Every caller passing an int has to move to the road names, and this fixture needs the Road header. One thing to keep in mind: ASSERT inside a void helper only returns from the helper, so callers still need their Shows checks.